The helper that builds a letter job's run has a name, runOver, that does not say what it does. It also has no note on how a damaged template is reported. It should read clearly as the step that opens the job's template. It should also say that a damaged template is reported with the job's own message when the job has one, as it does for a fixed template in the program folder. Behaviour stays as it is.

Today LetterJob's constructor fills m_run by calling runOver(m_setup). That helper builds a LetterRun from checkedTemplate(setup) and setup.picture inside a try block. The catch that follows probably turns a damaged-template failure into the job's own message when the setup carries one. "runOver" says nothing about any of this. A reader has to open the function to learn that it reads the template and decides how damage is reported.

I will rename it to openRun and add a short comment. The comment says the function reads the job's template and reports a damaged template with the job's own message when there is one, a fixed template of the program folder. Only the constructor's initialiser calls it here, so that call changes too. I should check whether anything else still uses the old name. The body stays the same, so the existing damaged-template tests should pass without change. No new test is needed beyond confirming they still pass.